Sorting a sheet by a single text column goes through its own ordering path, separate from the one used for numeric keys and filters. That path reimplements SQLite's binary-collation ordering (NULL placement, byte order, prefix rules, ties by id) and adds threading and a size limit. This is a second definition of "sorted by text" that can drift from SQLite's, and it adds complexity for one case. Text-keyed sorts should be ordered by SQLite's own ORDER BY, matching it exactly, including ascending and descending order and id order for ties.

Today `view_query` takes the database handle only so that `has_binary_collation` can read the column's declared collation through `sqlite3_table_column_metadata`. When there is one sort key, it lacks number affinity, and its collation is BINARY, `view_query` fills `text_sql` and `text_descending`. The view code then reads every (key, id) pair in id order and sorts them in memory, on up to four threads once there are at least 65536 rows. It falls back when a key is not text or NULL, when ids are not strictly ascending, or when the key bytes would reach the 32-bit offset limit. It all depends on the hand-written comparator agreeing with SQLite's. The comparator compares the UTF-8 bytes from `sqlite3_column_text`. If a database stores text in another encoding, that could probably order differently from SQLite's binary collation. Even where it does agree, it is a second copy of SQLite's ordering rules that must be kept in step.

I am removing the path rather than patching the comparator, because the simpler route is already there. The remaining `sql` and `ascending_sql` queries, with `sort_on_threads` and `drop_deleted`, already decide how ids are read, and SQLite's own ORDER BY handles collation and NULL placement correctly. `has_binary_collation` goes away. `view_query` no longer needs `db`, so the call in `read_page_cached` changes to match. The `text_sql` and `text_descending` fields leave `ViewQuery`, and `read_ids_text_sorted` and its `<string_view>` include leave the view code. I still need to check that `view_ids` has no remaining branch that reads those fields, and that nothing else calls the removed function.

Tests should sort one text column, with and without filters, and compare the ids with a direct SQLite ORDER BY key, id query. They should cover NULLs, duplicate keys with ties in id order, descending order, one value that is a prefix of another, and a sheet with deleted rows.